On a first start the clock appears at (0, 0), the very top-left of the screen, where a top panel can hide it and where it feels misplaced. It should appear at the top-right of the work area, clear of panels, at the skin's size. A work area narrower than the clock should keep the clock at its left edge.

This file holds SnapToWorkArea, the pure geometry helper for the clock's placement. Today ClockWindow moves to PositionOnScreen of the stored position even when nothing was stored. On a first start that position is (0, 0), and the ini gets Left=0 and Top=0. I want a second pure helper here that takes the work area and the window's side and returns the first-start top-left. Keeping it free of widgets means a unit test can pin it down without a screen. ClockWindow then calls it only when positionStored is false, passing the primary screen's availableGeometry and WindowSide of the skin's ClockSize.

The spot is kMargin (16) in from the right and top: x = right + 1 − side − 16, and y = top + 16, so a panel at the top is cleared. std::max with workArea.left() keeps the clock from going off the left edge when the area is narrower than the clock, so I need <algorithm>. Tests should cover a plain 1920×1080 area, a work area offset by a top panel, a second monitor at x = 1920, and an area narrower than the side. The program test should expect the clock at that corner and the same Left and Top in the saved ini.